Live diagnostics for plain script already follow each edit: after a keystroke only the part of the text the edit touched is looked at again. Tag markup gets none of this. Every pending edit there runs a whole new check of the entire text against freshly made reference data, which is slow on large documents and keeps typing from feeling responsive. Tag markup diagnostics should follow edits the same way plain script does. A whole check should still happen when the database or the reference data the names are checked against changes, or when the previous check failed.

Today `check` follows edits only when `rules.plainScript` is set, the rules have not changed, and `mScriptFollowed` says `mScript` holds the last text. In that case it passes the pending edit to `mScript.edited`. Any other non-VB text goes to `mChecker.check` over the whole `TextRange`, and each time that uses a new `ScriptReference` from `mMakeReference` with the database set on it. `currentRules` is const and records only plain-script-ness and the database pointer. So the rules have no notion of which reference data tag names were checked against, and nothing persists between tag checks that could follow an edit.

I'll give tag markup a persistent incremental checker, `IncrementalTagCheck`, built from `mChecker.scriptCommands()` and a reference the runner keeps. Edits then go to either `mScript` or `mTags` through a single follow path. The flag becomes the more general `mFollowed`, and `mFound` is read from whichever check applies. The reference must now live across checks, so `currentRules` can no longer be const. It rebuilds `mReference` only when there is none, when nothing has been checked yet, or when the database pointer differs from the last checked rules. It then takes `mReference->data()` and stores it in `Rules` as `referenceData`. If the data object changes, the rules differ, `follow` is false, and a whole check happens. I hold the `shared_ptr` in `mReferenceData` so the object stays alive and its address can't be reused by a different one; otherwise a stale address could compare equal to new data. For plain script, `referenceData` stays null, so reference changes don't disturb it.

On a non-followed tag check I rebuild `mTags` before the reset so it picks up the current reference. `mStale` is set at the start and cleared at the end, and `mFollowed` is cleared first. A check that throws therefore leaves nothing followed, and the next one is whole. Switching between VB and tag markup changes `plainScript`, which forces a reset. One thing to confirm: `mTags` must exist whenever `follow` is true on the tag path. It does, because any earlier non-plain check created it and a change in `plainScript` breaks `follow`.

Tests should cover several cases. Tag findings after a sequence of edits should equal those of a whole check. A database swap or new reference data should force a whole check. Moving between VB and tags should not leave findings from the wrong checker behind. The benchmark grows a tag-keystroke case with and without reference data.